When the settings store holds a number too big or too small for the field it belongs to, loading takes it anyway and cuts it down to the field's width. A POP port of 70000 becomes some other port, a house code of 65537 becomes house code 1, and an enormous fetch start time produces a window beyond any day. This happens without a word in the log. Such a value should count as bad, the same as unreadable text: the field keeps its default and one log line names the setting and the stored text. Values exactly at a range's edges must still load.

Loading probably reads each stored integer through a general conversion and then assigns it to a field of whatever width the model declares. That might be a 16-bit port, a signed 16-bit index, or a byte for the window state. If the text parses, the assignment just narrows it. So 70000 lands in POPPort as a different, plausible-looking port, and nothing reaches the log. I still need to confirm this in the loader. But the symptom only makes sense if the parse succeeds and no range check follows, because text that fails to parse already gives an "Ungültiger Wert" message today.

The fix I want is for every numeric field to carry its own accepted range. A value outside it goes down the same bad-value path as unparsable text: the default stays and the usual message is written with the name and the quoted original text. I prefer this to clamping. A clamped port of 65535 is just as wrong as a wrapped one, and it hides the fact that the file is damaged. I also don't want to widen the fields, because the rest of the program depends on their types.

The ranges are not all the raw type limits. Ports run from 1 to 65535, so 0 and negatives are rejected. WLHOSTPT also allows -1, which is its "unset" default. So its range is not one contiguous interval starting at 0, and it needs either an explicit exception or a range that starts at -1 while rejecting 0. USBIndex is signed 16-bit, so 32768 fails and -32768 passes. ExeWin.STATE fits a byte, so 255 passes and 258 fails. Counts and durations such as Days, ConTO and RTG must reject negatives. Interv is written in hex notation as "$10000", so the check has to run after that notation is parsed, not on the decimal text. StZt is stored as a floating value, and 1e300 must be caught before any conversion to a time type overflows.

A test can be fooled here. EditFontSize 65546 and K8055TIC 65541 wrap to 10 and 5, which are exactly their defaults. Checking only the field would pass even with the old narrowing. So the test has to require exactly one "Ungültiger Wert" line, plus exactly one line containing the setting name followed by the quoted original text. For STDHC and StZt I compare against the specific wrapped result (house code 1, a non-zero start) instead of the default value. That reads more clearly about what the bug would look like.

Each case runs in isolation. The model globals are reset, the messages are cleared, and the raw store is cleared and given only that one key before loading. A leftover value from a previous case then cannot mask a failure. SCOPED_TRACE carries the key and text so a failing row is easy to find, and when the line with the name and quoted text does not match, the full log is dumped.

Last, the edges need testing, because an off-by-one in the range table would silently reject real configurations. I load a single store holding the maximum port, SMTP port 1, WLHOSTPT -1, IRTRANSPT and MAIN at 65535, USBIndex at -32768 and STATE at 255. I expect no bad-value messages and each field to hold exactly the stored value.